The window benchmark always runs its window offscreen. That tells us nothing about how the window behaves when it is really drawn on an X display, where painting and the event loop may stall differently. I want a way to run the same two measurements, the manual-snapshot comparison and the every-second logging, with the window on the display that DISPLAY names, while offscreen stays the default. The output should say which of the two it measured, so results are not mixed up. The usage text and the header comment should also describe the manual mode's real arguments.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" unconditionally before building the QApplication, then reads argv by fixed position. `--every-second` must be argv[1], and the manual mode takes argv[1..3] as ROOT, SMALL_ROOT and WORKDIR, with an optional count at argv[4] read through atoi. The header comment still documents the manual mode as "ROOT WORKDIR [RUNS]", which disagrees with the usage message and the call to ManualSnapshots. So there is no way to point the benchmark at a real display, and the documentation is stale.

I'll accept an optional leading `--on-display`. Because every other argument is positional, I first copy argv into a vector of strings and strip the flag from the front if it's there. The existing index logic then works unchanged on that vector, shifted down by one, and the same code handles both modes. I could have kept argv and computed an offset, but offset arithmetic scattered across both branches is error-prone. The platform variable has to be chosen before QApplication is constructed, so the flag is parsed first and selects "xcb" or "offscreen". I also print which mode ran, because the stall and memory numbers only make sense next to that label. A small lambda reads the optional count with its default, 60 seconds or 5 runs.

There are some edge cases. The flag is only recognised in first position, which matches the documented usage; `--every-second` must follow it. The minimum-argument checks become `args.size() < 3` for both modes, equivalent to the old `argc < 4`. Switching from atoi to stoi means a non-numeric count now throws instead of quietly becoming 0, which is probably preferable here. QApplication still receives the original argc/argv including `--on-display`; Qt probably ignores an argument it doesn't recognise, but that is worth a glance. With `--on-display` and no usable DISPLAY, the xcb plugin will fail to start, which is an acceptable failure for a manual benchmark.

I also need to update the header comment and both usage strings to show `[--on-display]` and the correct manual-mode arguments. Any scripts or docs that invoke this benchmark probably need a look too. To check it, I'd run it without the flag and confirm it reports offscreen and parses ROOT, SMALL_ROOT, WORKDIR and RUNS as before. With the flag, it should report the X display and behave identically otherwise. Too few arguments in either mode should still print usage and exit with failure.